Parts of the pipeline test suite are brittle and hard to read when they fail. The channel-order test compares cvAvg results, which are doubles, for exact equality, so a tiny rounding difference in the average fails a correct pipeline. The parameterised picture-format and shape tests show up in test output as opaque indices and raw byte dumps of their case structs. That makes it hard to tell which format or shape broke. I want the average checks to tolerate floating-point noise, and I want each parameterised case to carry a readable name in test listings and failure messages.

The test VectorIsReleasedAndRefilledInChannelOrder grabs four pictures and checks each channel's mean with EXPECT_EQ against (i + 1) * 10.0. After the host releases one image early and the cards deliver new frames, it checks again against (i + 1) * 10.0 + 1. cvAvg returns a double computed by summing and dividing. On uniform frames the result is probably exact in practice. Still, exact equality on a computed mean is fragile, so I will switch both loops to EXPECT_NEAR with a 1e-6 tolerance. That bound is far below the 10-unit spacing between channels, so a wrong channel order or a stale image still fails. The same kind of exact comparison against 99.0 appears in the CVessaro test of a refused second live object, and it gets the same treatment.

The second problem is diagnostics. PictureFormatTest is instantiated over seven FormatCase values, and gtest names those instances by index. Any parameter that gets printed comes out as a byte dump. Adding PrintTo for FormatCase makes assertion messages say "format N". Passing a name generator to INSTANTIATE_TEST_SUITE_P makes the instances read Format1, Format5 and so on. I could have made the name generator alone do the work, but the name only labels the test, and the printer is what makes failure output readable, so I want both.

The name generator has an edge case. Generated names must be unique and alphanumeric, or gtest rejects the suite. The videoFormat values 1, 5, 6, 0, 2, 3 and 4 are distinct, so "Format" plus the number is fine. If anyone later adds two cases with the same format and different channel counts, the names will collide and need changing.

ShapeCase already has a name field, so its PrintTo just writes that field. It has to be defined before the suite's instantiation so that gtest's printer lookup finds it. I'm not adding a name generator for ShapeTest, because I haven't checked that every name is a valid identifier. That needs a look before giving ShapeTest generated names. Nothing else in the assertions changes. The tests should keep asserting the same values, just with tolerance and readable labels.